Several CLI commands, such as record export and the spectrogram command, each repeat the same pair of steps: open the project file, then load the requested measurement row, and return the right exit status if either step fails. This duplication should go, with identical behaviour and exit codes, so the commands stay consistent and new ones don't copy it again.

Right now ExportRecord and Spectrogram each build a ProjectAccess and a TMeasureResult. They call p.Open on the first positional argument and return cli::IoError if it fails. Then they call p.LoadRow with the second positional argument and return whatever status it yields. The pattern is identical in both places and will probably recur in other commands that work on a single record. I'll fold it into one ProjectAccess method that opens the path, returns cli::IoError on failure, and otherwise returns LoadRow's result. Callers keep the existing `if (const auto failed = ...) return *failed;` shape, which matches how LoadRow is already consumed.

The order and the statuses must stay exactly as they are. A failed open yields IoError before any row parsing happens. A bad row still goes through LoadRow, which prints the failure itself. In Spectrogram the check for an unsupported image format still runs before the project is touched. The header needs a declaration and comment for the new method. Any other commands with the same two-step sequence are worth checking. Tests should cover three cases: a missing project file gives IoError, an out-of-range row gives LoadRow's status, and a valid record exports unchanged.